When the additional-sum window opens, it changes the archive: in the wizard it clears, copies, skips or brings back the person's rows for the year, and as a calculator it empties the rows another use left. If another program holds the archive, these writes can fail partway. The window still appears, with the archive and the journey half changed. A failed row deletion after a birth-date change is just as loose, and so is a failed grid read. Opening should either happen whole or leave the operator where he was, with the reason given.

Today everything starts in `Form_Load`. It derives `modo_` from `Params()` and copies `CancellaRigheAllApertura` into `cancellaRighe_`. The opening writes then probably follow inside the load, through the old void `ApriPasso3`, `SaltaPasso3` and `UsaPasso3` of the journey, which have no way to report a refusal. By then the window is already being built. `DataCambiata` returns nothing, so the date handler goes on to `SenzaRisultato` even when deleting the dropped rows failed. `CaricaGriglia` also returns nothing, so a refused read leaves a stale grid that `Avanti` could hand on.

The base window now offers `Form_Apertura`, which `CaricaForm` runs once before it puts the window in front. If it returns false, the window is not shown. I override it here and move the `modo_` setup there. In the wizard it calls `ApriPasso3`, which now returns the rows, or `SaltaPasso3` when the income limit is passed. Each is a single act that leaves nothing behind on error. As a calculator it deletes inside one `db::Transaction`. I keep the resulting rows in `righeApertura_` so that `Form_Load` shows them without reading the archive again. That is why `CaricaGriglia` takes an optional pointer to rows. I could have left the writes in `Form_Load` and caught errors there, but the window would already exist and the journey would already be changed.

`DataCambiata` returns false when the deletion fails, and `RimettiData` quietly puts the earlier date back in the box. `CaricaGriglia` returns false on a refused read and clears `grigliaLetta_`, so `Avanti` can read again before handing the rows on. `aperta_` probably guards against running the opening twice. A read-only archive error, code 8 in the low byte, goes through `RifiutaSeSolaLettura`. Tests should pin down three things: a locked archive during `ApriPasso3` or `SaltaPasso3` leaves both the rows and the journey unchanged, and the same opening can be repeated; a failed deletion keeps the old date; and the grid is read again after a refused read.